The driver today assumes it is talking to a Quintrel server. Pointed at a plain HiveServer2, catalog calls and statements fail or misbehave, because the driver expects things only the Quintrel dialect provides. Users need a connection setting, ServerDialect, taking Quintrel (the default) or HiveServer2, so the driver can adapt to the server it actually reaches. An unknown value should fail the connection with a clear message. The driver should also use whatever protocol version the server agrees to at session open.

Right now HiveConnection keeps no notion of which service dialect sits on the other end. openSession offers HIVE_CLI_SERVICE_PROTOCOL_V7 as a fixed value and ignores the serverProtocolVersion in the reply. Code that works with a connection can read its client, session and database, but nothing tells it whether the server is standard HiveServer2 or Quintrel, or which protocol version the server settled on.

In the header I give HiveConnection a HiveDialect member and a const dialect() accessor. The constructor parses SERVER_DIALECT with HiveDialect::fromName and throws on an unknown name, and the copy constructor has to copy the dialect too. I also add serverProtocolVersion(), backed by an atomic that starts at HiveDialect::kOfferedProtocol. openSession sets it from the reply, clamped so it never goes above the offer. I make it atomic because the connection already guards things with a recursive mutex while readers may call the getter without holding it. The alternative is to store the raw reply and let callers look in getSession(), but then every caller would have to repeat the clamping.

Putting the dialect on the connection lets operations ask one place. DBServerIsStandard and the new catalog listings will depend on it. A test should check three things. An empty setting gives Quintrel. "HiveServer2" gives a standard dialect. A bad name makes construction fail with the message. It should also check that a server answering with a version newer than the offer is recorded as the offer, and that an older version such as V5 is kept as the server sent it.